During start-up the program can ask a question, for example whether to resume the last file, while the list holds only part of the favourites. The tray icon is already up by then. If the user picks "退出" from the tray at that moment, the program writes the half-filled list and the other favourites are lost. Nothing that arrives during that question should write a partial list or add to it. A tray exit should still be honoured, but only once start-up has finished, and it should then save every favourite. The session's end and the tray's "收藏" must lose nothing either.

Today `Form1::Unload` checks only `unloaded_` and `ended_`. It then sets `unloaded_`, runs `Form_Unload` and sets `ended_`. Nothing in it knows whether `Form_Load` has finished. Because the tray icon is up while start-up is still waiting on a message box, `exit_Click` can reach `Unload` while `List1` holds only some of the favourites. `Form_Unload` then writes that partial list and drops the rest.

The form already has `loaded_`, which is set near the end of `Form_Load`. I mean to make `Unload` return early when `loaded_` is false, after noting the request in a new `unloadAsked_` member. As the last step of `Form_Load`, after the hot key is registered, it will call `Unload` if that request is pending. I prefer this to dropping the exit outright, because the user asked to quit and should not have to ask again. I also prefer it to hiding the tray icon until start-up ends, since the icon is meant to be there early. Writing whatever the list holds at that moment is exactly the bug. The existing `unloaded_` and `ended_` guard stays first, so a second request after unloading is still ignored.

Edge cases. The session's end during the question must still write nothing and leave the window in place. The existing test expects that, and I need to confirm it still holds once `EndSession` meets the new early return. The tray's "收藏" during the question should leave the capture to start-up rather than add an entry on its own. I should check how `sc_Click` behaves while `loaded_` is false, and it may need its own guard.

The single start-up test becomes a table of three commands: `EndSession`, `exit_Click` and `sc_Click`. Each case gets a fresh platform and form, and each command runs from `whileAsking`. The test checks that exactly one message was shown and that nothing was written during the question. It checks that `List1` ends with 4 entries. It checks that the window is destroyed only for the exit. For the exit, the file must end up holding all three favourites plus the options section; for the other two, the file must be unchanged.